Computing smoothed corner normals is one of the slow steps when converting very large meshes, and it costs more memory than it needs. Each face's square roots, divisions and arc cosines run strictly one face after another. The per-vertex sums and the per-vertex unit normals are also two separate arrays of fresh pages. I want this step faster and with a lower peak footprint, with normals that are bit-for-bit the same as today. The memory that becomes idle once the normals exist should also be offered to later steps as resident scratch, so they don't fault in new pages of their own.

Today the CornerNormals constructor walks the faces one at a time. For each smoothed, valid face it calls flatOf, which gets the area normal and makes it unit. It then calls the angles lambda, which loads the three positions, takes three edge lengths and, for each corner, a clamped cosine and an acos. The weighted normal goes into a std::vector<Vec3d> sum. After the pass a second array, shared_, is sized for every vertex and filled with unitOf(sum[v]) for one-set vertices, and only then is sum released. Two costs follow. Within a face every sqrt, division and acos waits on the one before, and nothing lets the next face's work start early, so the loop is latency-bound. And at the peak, 24 bytes plus 12 bytes per vertex are live, all on freshly faulted pages.

For the latency, I'll collect smoothed faces into blocks of 32 and run a weigh function stage by stage over the block. The first stage loads positions and forms the cross product and edges. The next takes the four square roots. The next does the normalisation and the cosines. The last does the arc cosines. Each face's arithmetic is exactly what it was, so only independent operations from different faces get interleaved. Accumulation then runs over the block in face order, which keeps the per-vertex summation order, and therefore the rounding, unchanged. The mixed-set path calls weigh with a count of one, so its per-face values match the main pass exactly. The inline normalisation must mirror unitOf: the same length test, the same finiteness checks, and +Z as the fallback. Degenerate faces must still get zero angles, and so must corners with a zero-length edge.

For memory, I'll keep a single store_ of three doubles per vertex. After the pass I write each unit normal into the same buffer, viewed as Vec3f. Vertex v's normal occupies bytes 12v to 12v+12, which never reach past the end of its own sum at 24v+24. It can only overlap sums of vertices no later than v. Those have already been read, and v's own sum is copied out before the store. I use memcpy for that store because doubles and floats share the memory. Because shared_ becomes a raw pointer into store_, copying a CornerNormals would leave the copy pointing into the original's buffer, so the copy operations have to be deleted.

The upper half of store_ is then dead. A spare() accessor hands out everything past the normals, with the start rounded up to 64 bytes. It returns null when nothing is left, for example with no vertices. positionsOf can then build its hash table there when the space is large enough, and fall back to its own allocation otherwise. That caller gets a new parameter and has to be fed the spare region. The region is valid only while the CornerNormals lives.

There are risks to check. Slots of vertices that are not one-set now hold leftover sum bits instead of a clean value, so I need to confirm that at() never reads shared_ for them, meaning every face touching such a vertex keeps its own normals. I also need to confirm that resizeHuge zero-fills store_, since the sums depend on it.

A test should compare corner normals against the previous output bit for bit on meshes that contain degenerate faces, a vertex repeated on one face, mixed smoothing sets, isolated vertices, and a face count that is not a multiple of 32. It should also check that scribbling over the spare region leaves every at() result unchanged, and that an empty mesh yields no spare.